The JSON results of a simulated flight give apogee, delays, recovery and warnings, but nothing about how stable the rocket is. Now that a rocket can carry a shape, scripts reading the results need its centre of gravity, centre of pressure, stability margin and minimum margin. A rocket without a shape should say so plainly rather than show made-up numbers.

Today ResultsJson takes only the Simulation. It writes apogee, recommended delay, sample count, the recovery figures from AnalyseFlight, then the delays and warnings. Nothing about balance is included, even though the shape work elsewhere now computes stability figures, both in the analysis and for the guide rows. I will add an optional StabilityFigures parameter and not derive the figures inside ResultsJson. The caller is probably the document, which already holds the stability for the last flight, and recomputing it here would need the shape handed in as well. The new "stability" key goes after the recovery block and before "delays". It holds an object with cg and cp in metres from the nose tip, and margin and minMargin in calibers. When there is no shape the value is a literal null, so the key is always present.

I keep the object's field names and order the same as in GuideJson's stability object, so both outputs read alike. Every caller of ResultsJson must now pass the argument, and the header declaration still needs a look. Tests should check that a rocket with a shape yields the four numbers and that one without yields "stability": null, with the rest of the JSON still valid.